The cooling-load calculation reads and writes a room's hourly results cell by cell, hour after hour. At present every access goes through an out-of-line accessor that validates both indices and then indexes a nested array. That call sits in the hottest loop of the calculation. Result access should cost about as little as plain array indexing. Out-of-range rows or hours must still throw RangeError with the same messages, and the stored results must not change.

At present the const and non-const overloads of tRaum::Ergebnisse live in the source file. Each one calls the file-local pruefeErgebnisIndex, which checks the row against ErgebnisZeilen and the hour against StundenProTag (24). It then returns m_ergebnisse[Zeile][Stunde - 1] from a nested std::array. The calculations call these accessors per hour and per row. Because the bodies are out of line, the compiler cannot inline them, and every access pays for a function call plus the checks.

I move the accessors into the header and back them with a flat array of ErgebnisZeilen * 24 doubles, stored row by row. A small static inline helper combines both range tests into one [[unlikely]] branch and returns Zeile * 24 + Stunde - 1. Only the cold path stays in this file: a [[noreturn]] static ergebnisIndexFehler that works out which index was wrong and throws. Once it is out of line, the inline helper stays small. Since the function is only reached after a failed check, I test the row first, and if the row is in range the hour must be the bad index, so it throws the hour message unconditionally. That makes pruefeErgebnisIndex and StundenProTag dead code here, and I delete them. I keep the message texts exactly as they are.

Callers are unaffected because the signatures are unchanged, apart from possibly KopiereNach or anything else that touched m_ergebnisse as a nested array, which still needs a look. Tests should pin down the boundaries of both indices: row 0 and ErgebnisZeilen-1, hour 1 and 24 all accessible, and row -1, row ErgebnisZeilen, hour 0 and hour 25 each throwing RangeError. They should also confirm that the computed results are unchanged bit for bit.